Several source and test files no longer match what the project's formatter produces. Project includes are out of alphabetical order (for example `control/websocket_server.h` and `support/log_capture.h` come before `base/...` headers), and some lines run past the column limit. Some initializer tables are also packed by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is for these files to be exactly what the formatter would emit, with no change in behaviour and no change to any logged or tested message text.

Right now the websocket config test, the room configuration test, the exception test, the library source and the websocket command source all drift from the formatter's output. Their quoted project includes mix the `base/`, `control/`, `core/` and `support/` groups in no particular order. A number of calls and initializers are too long for one line, such as the tolerant fallback warning in `read_room_layouts_tolerant` and the `demo_id_refusal` constant. The `cases[]` tables in `PortConversions` and `ConstructorRefusesNullMissingAndUnreadablePaths` are packed several entries to a row, or with a leading element sharing a line with a long braced `log_line`.

I want to run the project's formatter (probably clang-format) over these files and accept what it emits, rather than hand-tuning. One alternative the code hints at is keeping the tabular layout of the port cases with formatter-off markers, since the packed rows read like a table. I would rather not. The tables end in a trailing comma, so the formatter puts one entry per line. Keeping exceptions means every later edit has to fight the tool. The end-of-line comments on the 64-bit cases still line up after reflow, so little readability is lost. The formatter also pads the `strings()` initializer in `websocket_config_test_access` to align its columns, which I accept as is.

There are two edge cases to check. First, sorting includes can expose a header that only compiled because something else came before it. The websocket server header now follows the `base/` headers in several files, so I need to rebuild everything and confirm that nothing relied on the old order. Second, many of the wrapped lines are adjacent string literals that tests compare character for character against captured log lines. Examples are the NULL-path warning, the "does not exist" error and the room configuration reader errors. The formatter only moves literals onto new lines and never re-splits their contents, but I should confirm that every concatenation still yields the same text, including trailing periods where one message has them and another does not.

No behaviour changes, so no new tests are needed. The whole existing suite, especially the log-capture comparisons, should pass untouched, and a second formatter run over these files should produce no further edits. Other files in the tree may have the same drift and probably deserve the same pass.